Today the rights rules are only honoured where a window remembers to ask. A write that goes around the window, such as a picker, a copy, a background job or a test, can add, change, delete or post rows the operator has no right to. There is no single place that says which right governs which table. Document editors also accept the code of a customer that has been given only to other operators. I want one rights policy that holds for every write wherever the rules are linked, including tests. Editors should refuse another operator's customer, but keep any customer the document already holds.

This file holds the rights rules: isAdministrator, customer visibility through the oprht token, requireRight, and mayMakeInList/requireMakeInList. It also holds two lookup tables, amountsHiddenFields and amountsHiddenListFields, which map an editor key to the columns that the amounts right `z` hides. The checks only run when a caller calls them. Any write path that forgets to call them writes freely, and nobody can point to one table that lists what each table needs.

I am putting the policy in its own unit. That unit has a per-table table of add, change, remove and post needs, with line tables naming their header, and a guard that the data layer consults on every write. The two amounts tables belong to that policy, so they move there. Their declarations move into the policy header, and this header includes it, so existing callers probably compile unchanged. I could call the install from main, but every test of a window or rule would then run without the guard. So I install it from a namespace-scope initializer in this translation unit. Anything that links the rights rules then holds the policy. The install itself reads the session only when a write happens. Whether it relies on nothing else at static-init time still needs a look.

Editors also need a customer check. I am adding mayNameCustomer. It returns true for the administrator, and for the code the document already holds, so a document's customer stays its customer. Otherwise it looks the customer up by id and accepts it if oprht is blank, since a customer given to nobody belongs to the whole office, or if customerVisibleTo accepts the operator. It compares the returned id with the code exactly, so only a true match decides. A code that matches no customer returns true, which leaves the lookup's own "not found" message in charge. The editors that take a customer code must be changed to call this.

Tests should cover several cases. A customer given only to others is refused, while the held code, an unassigned customer and the administrator all pass. An unknown code gets through to the normal lookup. A write made without the needed right is refused by the data layer even when no window checks it. The hidden-column tables should give the same fields as before, and the tests should read the policy table itself, not a copy of it.